When the saved state names an e-mail that no stored profile has, or names none at all, the profile page shows "no user" and clears the state. This happens after a kill right after a deletion, or when a data folder moves without its state. That is wrong whenever profiles are still stored. The first stored profile should open instead, with its whole range.

Right now ProfileController::willAppear sets flag from whether UserDefaultHelper::email() holds a value. It calls fetchCurrentProfile only when it does, and fetchCurrentProfile looks up exactly that e-mail in viewContext(). A stale e-mail therefore ends in showNoUser, and the existing profile test expects the e-mail to be cleared and only AddUserBtn and RestoreBtn to appear. The main window's startup path needs the same choice, so I'd rather not copy the fallback into the page. Instead I'll have both rely on one shared lookup, a CurrentProfile::fetch that falls back to the first stored profile and probably rewrites the stored e-mail and range. willAppear then just asks for the current profile, loads it when it exists, and shows no user otherwise. StoreFailure still handles a failed fetch.

Some cases are subtle. With zero stored profiles the page must still show no user. A named e-mail that does exist must win over the first one. The profile test should store Ann and Bo, name nobody, and expect Ann's e-mail to be both in the state and in EmailField. It should also expect the full set of parts (InfoBox, AddUserBtn, UserListBtn, DeleteBtn, SaveBtn) and a false status.